When one engine's catalogue record holds a number its field cannot take, such as a value beyond 32 bits, loading that engine's script throws out of the search loop. The whole run stops. One bad record should count as that engine's script fault. It should be reported to the user the same way other engine problems are, naming the engine and the offending field and value. The search should then go on with the remaining engines.

Today `RunSearch` calls `run.Use(services.loadEngine(name))` directly inside its per-engine loop, with nothing around it. The catalogue reader now wraps a `ConversionError` from reading a column into a `RecordFieldError` that names the field and the value. That error is a `CatalogueError`, and nothing in the loop catches it. So one engine with a malformed number aborts the run for every engine after it. I want to catch only `RecordFieldError` at the load. A missing field or any other catalogue-wide failure is a real catalogue problem and should still propagate. Catching the base `CatalogueError` would hide those.

The natural place to report is `EngineTurn`, which already owns the observer and `EndOnProblem`. So I construct the turn first and give it a `LoadEngine` method. On failure it reports `EngineProblem::Kind::ScriptFault` with the message "Script fault in '<engine>': " followed by the error text, and returns false. The loop then skips resetting `nextRank`, `pageNumber` and `connectedTerm`, and skips `PollPages`. `SetProgress(100)` and `EngineEnded` still run, so the observer sees a clean end for that engine. The connected term depends on `run.script.WordConnector`, so it must wait until a load succeeds. A test should feed a record with an out-of-range integer in one engine. It should check that a script-fault problem naming that engine, field and value is reported, and that the next engine still starts and polls. A missing-field error should still escape.